Stripping error rows from a log without naming an ERRORS file gives a misleading result. The tool reports part of the log as not copied, because the discarded error records are left out of the size check. Only genuinely missing bytes should be reported, whether or not ERRORS is given.

Today runStripErrors passes an empty path to StoreErrRows when no ERRORS file is requested, so the error records are never written anywhere. The size check afterwards, noteUncopied, compares the log with out.tempSize() plus the errors file size, or zero when there is no errors file. Any log that contains error rows therefore looks short by exactly the dropped bytes, and a false warning appears. I can't compute the dropped amount from the journal directly. So the simplest faithful measure is to let StoreErrRows write the error records to a real temporary, read its size, and never commit it. An OutputFile already gives me a temp path and tempSize. I construct it in an optional inside the ProgressScope, targeting OUT's path with ".errors" appended, or "-" when OUT goes to stdout, and I capture its size before the scope ends.

Some things still need a look. I need to confirm that an uncommitted OutputFile cleans up its temporary on destruction. I also need to confirm that the "-" target still yields a usable temp path. The distinct-files check, signalled by a negative return, should not be tripped by the synthetic name. A test should strip a log that has error rows, with no ERRORS given, and assert three things: no uncopied note appears, no stray ".errors" file is left, and the removed count is still printed.